When a trial's folds fail with an error, each failing fold logs its own warning ("FOLD n OF TRIAL NUM … SCORED 0 AFTER AN ERROR: …"). A trial with many folds that all fail for the same reason floods the log with the same message over and over, which buries other output and makes the cause harder to see. I want one warning per trial that says how many of its folds scored 0 after an error, out of how many counted. It should list each distinct error message once, in the order each first appeared, with the number of folds it hit.

Today `chimera_fit` walks the folds from `cv_indices_generator` and keeps a running `fold` counter. It runs `score_fold` inside a try block. A host Python exception (one that passes `is_host_exception`) or a `std::exception` is turned into a `failure` string, and any other error still propagates. When `failure` is non-empty, the fold's score stays 0 and a warning naming the fold number, the trial number and the error is logged on the spot. Folds whose training rows or labels are empty are skipped and never appended to `scores`, so they do not count.

The trouble is the logging granularity. One broken library call usually fails every fold the same way, so a trial with many folds repeats the same line many times. The data needed is small: how many folds failed, and for each distinct message, how often it occurred. The fold index adds little once the messages are grouped, so I can drop the counter.

I'll add a small local class, `FoldFailures`, that collects messages across the loop. It keeps a total fold count, a vector of (message, count) pairs so first-appearance order holds, and an `unordered_map` from message to its index in that vector for constant-time lookup. I considered a plain `std::map` keyed by message, but that sorts alphabetically and loses the order in which errors first came. A linear scan of the vector would also work, since distinct messages will be few. The map is cheap, though, and avoids a quadratic case if messages vary per fold, for example when they embed row counts. `listing()` joins entries with "; " as "message (N FOLDS)", using the singular "FOLD" when the count is 1. Both catch branches call `failures.add` directly, so the separate empty-string check goes away. That check also had a flaw: a `std::exception` with an empty `what()` would have been silently taken for success. With direct adds, such a failure is still counted.

After the loop, if `failures.folds() > 0`, I log one warning: "TRIAL NUM x: k OF n FOLDS SCORED 0 AFTER AN ERROR: listing", followed by `kLogTag`. Here n is `py::len(scores)`, which counts only the folds that were scored, so skipped empty folds are excluded from the denominator. This also means a trial that errors out after some folds have failed never gets this warning, because an exception escaping the loop leaves before the summary. That case is rethrown anyway and will surface on its own. The score stays 0.0 on failure as before, since `score` is initialised to 0 and only assigned on success. I'll move the explanatory comment up to where `score` is declared.

Edge cases: when every fold fails, k equals n. When no fold fails, no warning is logged at all. Identical messages from the Python and C++ branches merge into one entry, which is fine. The new include for `unordered_map` is needed.

Tests should pin down several things. A trial where every fold raises the same error logs exactly one warning containing "n OF n FOLDS" and "(n FOLDS)". Two different errors appear in first-seen order with their own counts, and a single occurrence reads "(1 FOLD)". Folds skipped for empty training data do not count toward the denominator. A trial with no failures logs no warning. Any existing test that matches the old per-fold "FOLD n OF TRIAL NUM" text will need updating, and that should be checked.